Today the operator cannot see which page values differ from the set last fetched from the controller, sent to it, or loaded from a file. Edits are silently lost by a Get or by closing the window. Every changed control should be marked, showing what the reference holds, and nothing should count as changed before any set is known.

The main window's startup runs the panel setups, then the layout, then shows panelMAIN. InitVars fills the pages by calling GetPanelValues and then SetPanelValues. Nothing here records a reference set, and nothing reacts when a page value changes. So the marks and the unsent-changes questions have nothing to compare against. I keep the comparison and the marks in a separate module. In this file I install refresh_change_marks through SetValueChangeHook when the main window is shown. The watcher defers the hook with a zero-time timer, so a burst of changes, such as SetPanelValues filling every page, leads to a single refresh. Hooking only the operator's edit callbacks would miss values set by the program.

InitVars needs care. Its Get/Set round trip leaves page values that are not a known controller set. Without a reset, those values could count as the reference or show as changed. I call forget_reference at the end of InitVars, so nothing counts as changed until a Get, a Send or a file load. A test should take a controller reference and change a spin box and a selector. It should then see pages_hold_changes turn true, with descriptions such as "changed, not sent; controller: 57". Putting the value back should clear the mark.